On the Network setup page, a host name, mail-to address, WAN user or WAN password can be too long for its DVR field, or hold characters the code page cannot send. Today such text is silently cut or mangled and then saved. Set should refuse it with a message and leave the DVR untouched.

Right now CDlgSetupNetwork::Collect only checks that a device and its networkParams exist. It then hands ReadControls() to CollectSetupNetwork, which writes into the record. Nothing checks whether each text fits the byte limit of its DVR field. The WAN user and password are probably Base64-encoded, so their limit in typed bytes is tighter. Characters the code page lacks would go out as "?". The System, User and Channel dialogs get the same guard, so I reuse the shared CheckFieldTexts helper from field_refusal.h instead of writing per-field checks here. The rule table is host and mail-to as Text, user and password as Credential. The check runs before anything is written and returns -1 on refusal.

A test should cover a host of 256 bytes, and a mail-to of 86 Chinese characters. It should cover a user or password of 190 bytes, whose Base64 runs one past the field. It should also cover a user the CP1252 code page cannot hold. For each case, exactly the too-long or not-sendable message appears, no WM_SETUP_SAVE is posted, the countdown stays 0, and the record is unchanged byte for byte.